The PNG image header chunk currently owns the decoded pixel storage as well: the bitmap info, colour table, pixel bits and alpha plane. Because of this, a header edited after loading can disagree with the memory that holds the rows. The storage should be something the image owns, separate from the header. The pixel-access tests should then read the colour table from the image's storage and not from the header.

At present TChunkIHDR holds both the PNG fields and the DIB-side buffers: StorageBits, UsesColorTable, HeaderInfo, PixelBits, RowStride and AlphaPlane. Changing width, height, depth or colour type on the header therefore blurs what the rows actually are. I am moving all of that into a TPngStorage that the image exposes through Storage(). The header keeps only the PNG fields, and ColorType becomes a TPngColorType enum. I considered keeping forwarding accessors on the header, but that would preserve the ambiguity I am trying to remove. The IDAT reader, WritablePacker and BuildGreyLevels all move to the storage, and the writer compares the storage size against the header size.

In this test file, the palette test reads bmiColors through pal.Storage().HeaderInfo(). Its assertions stay the same: SetPaletteHandle puts the palette's red into entry 7, and a null handle leaves entry 0 unchanged. The encode tests should check that a header whose height grows still yields a null PixelRow past the storage's four rows, and that Assign keeps packed grey.